The test sources for the animation code do not follow the project's formatting conventions, so any file someone touches picks up unrelated whitespace churn. Several problems are visible. The header under test is included after the standard and gtest headers instead of first. Access specifiers such as `protected:` sit at column zero. Some table rows and expressions run past the line-length limit. Trailing comments are aligned inconsistently. The test files should be brought to the standard style with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check passes.

The track tests currently include "util/anim/util_anim_track.h" at the end of the include block, after gtest and the standard headers. The formatter's include ordering wants the related header first, in its own block. Moving it there also shows whether the header is self-contained. If it secretly relies on something gtest or <vector> pulls in, compiling it first will expose that, and that exposure is a side benefit of following the convention. The fixture `TrackTest` writes `protected:` flush left, while the style indents access specifiers by one space.

The remaining issues are layout inside data tables. The `cases` initializer in TwoKeysClampAndInterpolate is a single row of eight entries that runs past the line limit. I'll let the formatter wrap it so `{-kInf, a}, {kInf, b}` moves to a second line. The FindKeyAndNextKeyTime table keeps its two rows. Its column padding becomes the formatter's own alignment instead of the hand-tuned spacing, and the entries and their order stay exactly as they are. In EqualTimes, the trailing comment on the `ExpectVec(SampleAt(t, 1.0f), a)` line gets padded so it lines up with the comment on the next line.

I could hand-tune these tables so the columns stay readable, or add formatter-off guards around them. That would defeat the point. Tables that the tool owns stop drifting, and guards would spread across files. So I take the formatter's output verbatim. The same pass applies to the sibling test files. The AnimPath tests need the same include move and `protected:` indentation, plus realigned trailing comments in their case tables. The math tests have a long `BitsOf` one-liner and an overlong `if` condition that both need wrapping.

Nothing semantic may shift. No case values, order or tolerances change, the `-0.0f` and NaN entries included. The expected values in the two-key table are untouched, and the comment text stays the same. No new test is needed. The check is that the suites build and the tests pass as before, and that running the formatter again on these files produces no further changes.